Entries waiting in the queue for a decoding worker each carry their full central-directory record, name included, so a long queue holds more memory than it needs. A password for an encrypted entry can only be tested by starting the decode, so a wrong password cannot be caught before the entry is handed off and nothing is written yet. Running out of memory inside zlib is probably reported as damaged data rather than as a shortage. Queued entries should stay small, passwords should be checkable on their own, and a shortage should be a shortage.

Today `EntryDecoder::decode` takes the input, a separate `data_start`, the whole `CentralEntry` and the password. Whoever queues work for a worker must therefore keep the `CentralEntry` alive, name and all, until a worker picks it up. Decoding needs only a few numbers: where the stored bytes start, the two sizes, the CRC, the method, the flags and the DOS time. I'll gather those into a small `EntryData` built with `EntryData::of(entry, start)` and give it its own `encrypted()` from flag bit 0. `decode` then takes that instead of the offset and the entry. I prefer this to passing a shared pointer to the entry, which would still keep the name alive.

The password check lives inside `decode` today, so the only way to learn that a password is wrong is to start decoding. I'll expose a free `check_password(input, data, password)` that reads the 12-byte header, decrypts it and compares the last byte with the check byte. That byte is the high byte of the DOS time when flag 8 (a data descriptor) is set, and the CRC's high byte otherwise. The extraction code can then refuse an entry before queuing it. The header read becomes one shared helper used by both paths, so a `compressed_size` below 12 gives the same truncation `bad_data` either way.

For memory, the current `Inflater` records a failed `inflateInit2` as `ready = false`, and a failure there is probably treated later as bad data. I'll route zlib's allocations through nothrow `operator new`, with a guard against `items * size` overflowing. Since memory is all that init can lack, a failed init will throw `std::bad_alloc`, and the header comment should say so. Tests should pin down the check byte for both flag-8 cases, using an encrypted fixture whose header filler lets a second password also pass. A short encrypted entry should give `bad_data`, and a refused password should leave nothing written.